The comment above the deep-term test overstates the call stack a recursive walk would need. It claims more than 1.5 MB, and "far more than 512 KB" under the sanitizers, which does not hold at a depth of 40000. The figures should be correct for both depths.

The comment says the deep terms run on a thread with a 512 KB stack, so no recursion over the depth could fit. It backs this with "even 16 bytes a level would need more than 1.5 MB". It then says the smaller sanitizer depth "still needs far more than 512 KB". Under `__SANITIZE_ADDRESS__` `tiefe` is 40000, and 40000 levels at 16 bytes is only 640 KB. That is above 512 KB, but not far above, and nowhere near 1.5 MB. The 1.5 MB figure only fits the non-sanitizer depth, which is probably 100000, giving 1.6 MB. I still need to confirm that value in the else branch.

I want to state both cases with their own numbers, 1.6 MB for 100000 levels and 640 KB for 40000. I will drop the "far more" sentence from the sanitizer paragraph. I am keeping the depths as they are, since 640 KB still exceeds the 512 KB thread stack. So the test still shows there is no recursion, and nothing but the comment needs to change.